Two problems show up when a pose is verified part by part. First, an exact copy of a part scores a little below a perfect match. The per-part correlation comes back a few thousandths short of 1 on parts of a few hundred pixels, so thresholds near the top are unreliable. Second, the limited number of candidate places compared for a pose often goes to near-duplicates: peaks a few pixels apart that are really one place. That can crowd out a genuinely different location. Part scores should be exact, and the candidates compared should be distinct places.

In `TemplateMatcher::verify`, each part is located with `cv::matchTemplate` using `TM_CCOEFF_NORMED` over a small search window. The peak value from `minMaxLoc`, passed through `orZero`, is then taken as the part's score. `matchTemplate` accumulates in float, so an identical picture lands visibly under 1. I plan to keep `matchTemplate` only to find the best offset. I then recompute the score in double precision on the region at `part.rect + best` against `pose.smooth[blur](part.rect)`. For that I'll add a small helper that converts both to `CV_64F`, subtracts the means, and divides the cross dot product by the square root of the two self products. A flat patch has zero norm, so it returns 0 instead of dividing by zero, which covers what `orZero` was guarding against. The extra cost is one correlation per part, not a full double-precision search. That is why I'm not replacing the search itself.

In `matchPose`, the places come from `peaksOf` and are stable-sorted by `whole` score. Then up to `kPlacesCompared` of them are verified. Parts can shift a few pixels independently, so neighbouring peaks give the same verdict and just waste slots. After sorting, I'll walk the list best-first. I keep a place only if no already-kept place is within half the pose's width horizontally and half its height vertically; the comparison is strict. Because the walk is best-first, a peak is only ever dropped for a near one at least as good that was already kept.

Tests should check two things. An exact copy of a pose must verify with part scores of 1 to within a tiny tolerance. Two identical instances side by side, with a cluster of near-duplicate peaks around the stronger one, must still have the second instance compared. It is probably worth checking whether any thresholds were tuned around the old float shortfall.